Some of the MP4 editing sources don't match the project's formatting style. A few long expressions have been hand-wrapped against the line limit, with ternaries aligned under the opening parenthesis. Some trailing comments on struct members have been padded into columns. I want these files to look like the formatter's output, so formatting runs produce no diffs and reviews show only real changes. Behaviour must stay exactly the same.

In `patchesFor`, the `same` flag is wrapped with the ternary's second branch aligned under the first. In `planEdit`, the `trailer` computation is split across three lines with the parenthesised ternary stacked. The `newSize` line is a single line that runs past what looks like the configured column limit. Elsewhere, `FileSource::read` has an overlong `cache_.resize` call, and the `Piece` and `Atom` structs pad their trailing comments with extra spaces. These are probably leftovers from hand edits made before the formatter config settled. I'll take the formatter's output: break after the `=`, keep each ternary whole on one continuation line where it fits, and pad trailing comments only enough to align those on consecutive lines.

I'm not restructuring anything. I'm not pulling the ternaries into helper variables, which would read cleaner but is a semantic edit disguised as formatting. The operator precedence in `newSize` matters: the `||` with the `+ 8 > 0xFFFFFFFFu` comparison stays inside the parentheses exactly as written. No test needs to change. The existing patch and edit-plan tests should pass untouched, and a format check over the tree should come back clean afterward.